The header declaring TIniFile, along with the date-time headers and sources and the fuzz harness, is wrapped inconsistently. One comment line runs far too long, and several declarations are split across lines that would fit on one. The formatting should follow the project's wider column limit everywhere, so diffs stay clean and the formatter leaves the files untouched.

The TIniFile header mixes two wrapping styles. The refusal paragraph at the top ends in a sentence that runs well past the width the formatter now uses. ReadString and ReadDateTime are each split across two lines even though each fits on one at that width. The neighbouring files show the same pattern: TryEncodeDateTime, DecodeDateTime, TryStrToDateTime, StrToDateTime, TryStrToDate and FormatSettingsFromLocaleFormats were wrapped for a narrower limit, and the fuzz harness has a loop body on the same line as its for. The cause is probably a change of the configured column limit that was never applied to the existing code. Editing only the worst line would leave the next formatter run to rewrite the rest anyway.

So I reflow the long comment sentence and break "file." onto its own line. I join the split ReadString and ReadDateTime signatures. The text of the comments and the signatures stay the same, so callers and behaviour do not change. The other files get the same mechanical treatment, and the harness loop body moves to its own line. No new test is needed. What should be checked is that the project still builds and that the formatter reports no further changes.